When recording from the command line, the plain-text output shows only each track's file name and time. The title, artist, album and genre that the recording list displays never appear, and neither do the totals. JSON output also lacks those tag fields. Users want text output to follow the list as it updates, and JSON track events to carry the full tags.

Right now the per-track handler calls `Out.Result` with the file name plus `row.Time` as text and a "track" JSON event holding only `file` and `seconds`. `RowChanged` is empty, so later updates to a row never reach the console. The list probably fills in caption and tags after the track is first reported, which is why a single text line at that moment can't show them. I want to separate the two modes. JSON should still get exactly one "track" event at the same point, now with `title`, `artist`, `album` and `genre` from the row. Text mode should instead print the current `Totals` there, and print each row from `RowChanged` as caption, artist, album, genre and time joined with " | ". For that I need two output calls that write in only one mode. The text call must honour `Json` and `Quiet` and end any progress line first, just as `Result` does.

The tricky case is the row still being recorded. Its artist column reads "Recording..." and its time keeps changing, so printing it on every change would flood the console. I skip those rows, since the meter already shows that time. Tests should check three things. The JSON track event carries all six fields, with no extra text line in JSON mode. A row whose artist is "Recording..." prints nothing. Quiet mode prints neither the rows nor the totals.